In the Tool Stock window, a tool ID typed into the Add/Find field is lost when the window is activated again or Reload runs, because the chosen ID format's ID overwrites it. Typed text should stay as typed, as it does in the other windows. An untouched field should still show the format's ID.

Today windowActivated refills lstStock and lstIDFormats and calls showCurrentIdFormat and showFormatDescription. Either of these probably writes the format's ID into txtNewToolID, which is why whatever the user typed there gets replaced on every activation. Reload is read the same way as an activation, so it loses the text too. I want the format's ID to appear only when nothing has been typed since. QLineEdit's modified flag tells me exactly that. So before the refresh I take isModified and the current text, and afterwards I put the text back and set the modified flag again. The flag matters because setText clears it, and without it the second activation would overwrite the field. Reordering the calls or changing showCurrentIdFormat would reach further than this one spot needs.

Picking a tool from the list should still put that tool's ID in the field. I need to check that this path replaces the text and behaves sensibly with the modified flag. A test should seed the stock and check that the field starts at "DRILL". It should type " 12", reactivate twice, and check "DRILL 12" after each time. Then choosing "TAP M6 HSS" should show that ID.